Callers that ask the abort question but accept replies of their own besides "A" cannot reuse it. They have to write the bell and prompt and read the 12-character reply themselves. The question should be shared, and an unattended run on unit 41 should get a blank reply without being prompted.

Today iterationQuestion stops silently on the diagnostics unit. Otherwise it writes kBell with writeRecord, prints kAbortPrompt via WRTLIN, and reads a 12-character reply with readReply. Any other routine that wants the same question, but handles its own replies beside "A", would have to copy those three steps. askAbort is no good to it because it interprets the reply itself. So I am putting the bell, prompt and read into one exported function that returns the raw reply line. The header needs string for that. For unit 41 it returns twelve blanks instead of prompting, since nobody can answer.

iterationQuestion keeps its own silentStop("ABORT3") check ahead of the call, so its unit-41 behaviour stays the same. ABORT0 and askAbort probably could be switched over too, but that needs a look first. A test should pin down three things: unit 41 gets twelve blanks and nothing is written; other units get the bell and prompt; and the reply comes back as read.